Pressing undo or redo while an edit is still open, such as mid-drag or mid wheel-turn, does nothing. The undo button also looks disabled, even though the open edit has already changed the sound. Undo should first close that edit as its own step and then undo it.

The session's state (current preset, A/B slots, gain-match, render-quality and clean-saturation switches) is split between the edit session and loose atomics in the processor. A host may restore a session, pick a program or ask for the current program from its own threads, including from inside a parameter-change callback. It should never wait on the message thread or the history. What it does should join the undo history in the order it happened, with a restore clearing everything before it.

Right now EditSession owns the CurrentPreset and a lock-guarded copy of the slots. It also holds references to three atomics for gain-match, render oversampling and clean saturation. A restore bumps a `restores` counter that catchUp compares against `restoresSeen`. performFromHost captures before and after on the host's thread and queues the step under `hostStepsLock` with the restore count it saw. It then calls triggerAsyncUpdate, and handleAsyncUpdate drops queued steps whose count no longer matches. takeStep returns early when `openEdits > 0`, so undo is silently ignored mid-gesture, and canUndo says nothing about the open edit.

The ownership is the deeper problem. The host thread goes through the edit session to read and write the preset and slots, so the session is touched from several threads. getCurrentProgram reads `session.currentPreset`, and a host that asks for the program from inside a parameter callback probably reaches it under the parameter's own lock. I want the live state in one shared object, SessionState, which the processor and audio side read directly. Restores and host program changes then go into a hand-over that records them in order. EditSession becomes message-thread only and stops being an AsyncUpdater. It registers `onArrival` on the hand-over to take entries in, and clears that callback in its destructor.

With the hand-over keeping restores and changes as one ordered list, I no longer need the restore count on each step. takeInFromHost walks the entries. A restore calls startAfterRestore, which clears both histories, resets `openEdits` and bumps `changes`. A change is pushed if it differs. After the loop I re-settle only when no edit is open, so an open drag keeps its starting point. I still track `restoresSeen` locally, initialised from `state.restoreCount()`. I pass it to `state.setSlots` in writeSlots so a restore that slipped in wins over slots written here. That keeps the old guarantee without a lock in the session.

Comparing moments becomes sameEdit over parameters, switches, preset and slots. It deliberately ignores the zoom, which the window owns and which must never become a step. show restores switches as a group through `state.setSwitches` when they differ, and it still leaves the other values as they are now.

For undo mid-edit, takeStep calls a new finishOpenEdits, which sets `openEdits` to zero and commits against `settled` before stepping. canUndo also returns true when an edit is open and the current moment differs from `settled`. I also need to check what happens when the gesture's later beginEdit/endEdit calls arrive after undo has zeroed the count. endEdit already returns when `openEdits == 0`, so a trailing end is harmless. A drag that keeps moving after undo would need a new beginEdit to record anything, and that deserves a test. The header gains setSwitch, which wraps `state.setSwitch` in perform. The processor builds ChainControls from `sessionState.switches()`, and setCurrentProgram hands over a before/after pair rather than calling into the session. Tests that wrote the atomics or `session.currentPreset` move to sessionState.

Tests should pin several things. Undo during an open edit reverts exactly that edit, and redo brings it back. canUndo is true mid-drag only once something has changed. A host program followed by a restore leaves an empty history, while one after the restore remains undoable. Zoom alone never produces a step. The concurrency test should have a host calling getCurrentProgram from parameter-change callbacks while programs are set from another thread, and it must finish without stalling.